When nothing on the system can open a folder, clicking Explore or a files-bar entry does nothing visible; the only explanation goes to stderr. The user should get a warning naming the path that could not be opened, and the shown folder should stay as it was.

Right now openPath hands fileUrl(path) to QDesktopServices::openUrl and ignores what it returns. On a desktop with no launcher, openUrl returns false and the reason is written only to stderr. To the user the click just seems lost. openUrl's bool is the one signal I have, so I'll check it and, on failure, show a modal QMessageBox warning parented to QApplication::activeWindow(). It names the path through decoded(path). I'm setting the text format to plain text so a path containing characters like & or < is shown literally rather than taken as markup. Success still returns right away with no change in behaviour.

The file will need the QMessageBox include if it doesn't have it already. A test should run both routes, Explore and the files bar, on the offscreen platform, where nothing can open a folder. It should check that the box's text contains the path and that FWorkingPath is unchanged afterwards.